The print preview draws each page's lines across the whole page, with no margins, so it does not look like the printed sheet. It also closes only with Done. It should show each sheet with the printer's paper and printable area, stay with the main window as a child window, and close on Escape.

Today PreviewPage fills its rectangle white, draws a black border first, and paints the printout page over the whole area. So the lines run to the edge and ignore the printer's margins. Because the border is drawn first, the page content can also paint over it. I want the page to scale the printer's paper size and printable rectangle, both in device pixels from the QPageLayout, into the widget. The page then paints only inside the printable part, and the sheet's edge is drawn last so nothing covers it. PageArea currently lays pages out using an integer ratio of 100 times min over max. I'll replace that with a cross-multiplied comparison, ch*pw < cw*ph, which avoids rounding and handles both orientations.

Escape should end the modal loop just as Done does, so the header comment and the runPrintPreview doc need updating. The header should also say the preview is a window of the main window. Tests should check several sheets, A4 and Letter, each with default and with 20 mm margins. They should also pin down that lines per page round down, so a page's last line always fits whole, and that Escape returns from runPrintPreview.